Double-clicking the rheostat slider on the Machine1 bench leaves the cursor grabbed after the button is released. Moving the mouse afterwards with no button held then keeps changing Rh. A double-click should behave like two ordinary clicks, so the slider is free once the button comes up.

In Machine1::eventFilter, only MouseButtonPress, MouseMove and MouseButtonRelease on rheostat_ are forwarded to the bench. Qt delivers the second press of a double-click as MouseButtonDblClick, not as MouseButtonPress, so that event goes nowhere and banc_.rheostat_MouseDown is not called. The next release still reaches the bench. Given the symptom, the bench probably ends up in a grabbed state that the release doesn't clear, because it never saw the matching press. I'm treating MouseButtonDblClick as a press and passing it to rheostat_MouseDown with the same X. I'm not adding special double-click handling in the bench, because the bench's press/release pairing is already correct when it receives both halves.

The test should press and release, send a double-click and then a release, and check that curseur_saisi() is false. It should then hover with no button and confirm Rh stays unchanged.